Today app_main wires the whole program inline. It loads the settings and starts the log, builds the shell, the window presenter, the tray and the geometry keeper, and connects second launches through a relay class defined in the same file. The exit order depends on how the local variables happen to be declared, and lambdas capture many locals by reference. Adding another subsystem means threading more captures through. The setup and teardown order should live in one owned place with a clear order, so that app_main only does process-level work. Startup and exit behaviour must stay as it is.

Right now app_main does a lot itself. It ignores SIGPIPE, runs the relaunch gate, claims the single instance through a SecondLaunchRelay defined in this file, and builds the AppContext. After that it assembles everything on the stack: a ShellApp, a WindowPresenter, TrayState, and unique_ptrs for AppState, TrayController and WindowGeometryKeeper. It then builds a setup lambda and two exit lambdas that capture all of these by reference. The comment "Declared before the window's hooks so that they outlive every call of them" shows how fragile this is, because lifetime correctness rests on the order of local declarations. When run returns it resets the guard and disconnects the relay by hand. The presenter also relies on process-wide flags from app_flags, such as app_exiting and main_window_hidden_to_tray, and it owns its own worker threads.

I want a composition root instead, an Application class whose members are the subsystems. I'll declare them in dependency order so that construction follows declaration and destruction runs in reverse. The instance guard is declared last so it is destroyed first, which means no new second launch arrives while the rest tears down. The destructor requests the stop_source and stops the runtime before the members go. That makes the exit order something the class states outright, and adding a subsystem becomes adding one member. I considered keeping the lambdas in app_main and only grouping the state into a struct. That would still scatter the ordering rules, so I'm moving to a class.

Some pieces leave this file. load_settings_and_start_log moves into the application source and takes an AppLocation. The location is built once in app_main from Environment::of_process(), so the config path and the app data dir come from it rather than from scattered env lookups. claim_instance now reads XDG_RUNTIME_DIR through that same Environment. SecondLaunchRelay moves into its own header and gains a Connection handle that Application holds. I'm assuming that handle disconnects when it goes away, which would replace the manual relay.disconnect(); I'll confirm that in the relay's code. The relay still lives in app_main and must outlive the Application, because the guard's thread calls deliver. The comment at the relay's declaration should say so.

The flags stop being globals. AppFlags becomes a member that is passed to WindowPresenter, the tray and the geometry keeper, and the presenter's thread bookkeeping goes away in favour of the shared runtime. That is a larger change in other files, so I'll check each caller of the old free flags and of WindowPresenter's constructor. The geometry keeper now gets the config record and a generation counter instead of a lambda that returns an AppState pointer. It is built after the state exists, so it never sees a null state.

Some edge cases need care. If the config cannot be read, the program still starts on defaults and logs a warning, but only when an app data dir exists, as it does now. If the instance guard is null because the program runs unguarded, the member is just empty. The exit-requested handler still returns early when set-up never ran, so the program never tries to persist a config that was never loaded. The tray is still removed in on_exit. In app_main, the early exits for a failed display or for a launch that went to the running instance stay before the Application is constructed.

Tests should pin down several things. Second launches that arrive before the presenter exists must be delivered once it connects. After the Application is destroyed, nothing more reaches it. The exit handlers must record the window state and persist the config when the state exists, and must do nothing when it doesn't. Presenter tests need updating for the new constructor that takes flags, and any test that used thread_count needs rework.